Waiting for a synchronous socket operation busy-spins. The wait loop yields the CPU and immediately checks again, so one blocked call burns a full core until the socket answers. The wait should sleep until there is actual news or a short time has passed. It must still respond promptly to the reply, to termination and to the socket going away.

Right now TCustomSyncWSocket::WaitForFlag loops until the flag is set. Each pass checks Application->Terminated() and quitSeen_, calls PumpMessages(), checks that alive_ still holds, and then calls sched_yield(). A yield gives the core back only if another thread is runnable, so on an idle machine the loop just spins. The message loop can already sleep on its queue, its timers and its watched descriptors. I'll replace the yield with TMessageLoop::Current().WaitForActivity(20). It returns at once if a message is queued or a timer is due. Otherwise it sleeps until news arrives or 20 ms pass. It dispatches nothing, so PumpMessages stays the only place where messages are handled.

I only wait when the flag is still zero. That way a flag set during PumpMessages doesn't cost an extra sleep. The 20 ms cap keeps the termination check responsive. The sched.h include goes and the message loop header comes in. The POP3 client's Sleep(0) loop has the same problem and gets the same treatment. Tests should check that the wait wakes early on a posted message, an already queued message, a due timer and a ready descriptor, and that it dispatches nothing itself.